Each instance of the processor loads every instrument archive from disk into its own memory when it is constructed. With several instances in one host session this multiplies both load time and memory use, even though every instance uses the same sound data. A second and later instance should reuse a sound set that has already loaded completely, so it costs neither load time nor memory. Behaviour must not change otherwise: the same missing-files notice, never modal, and silent instruments when archives are missing.

Right now loadInstrumentArchives builds a ZQFilemanager, looks for the sounds folder under its common data folder, and calls ShakerSynth::loadArch for every entry of instrumentArchives into synth.archives. Every archive is attempted even after a failure, and archivesLoaded records whether all of them loaded. The constructor then registers each instrument with synth.addInstrument, passing the prefix, the index, a pointer into synth.archives, the variation count and the DX data. All of that belongs to one synth, so nothing can be shared between instances.

I want a process-wide sound set, acquired from folders.sharedDataFolder, that owns the archives and registrations and is handed to the synth through useSoundSet. Only a set in which every archive loaded gets shared. A partial set stays private to its instance, so a later instance tries loading again instead of inheriting the failure. Because the set registers its instruments when it loads, the addInstrument loop in the constructor goes away, and I keep a comment there explaining why. archivesLoaded comes from the set's load result, and the alert check uses that member now that the local allLoaded is gone. The notifier call stays non-modal.

Other code has to follow. The synth's own registry no longer exists, so tests reach it through slotSamplers[0].getRegistry(). ShakerSynth needs useSoundSet, and I still need to check where else synth.archives or synth.registry are read. Tests should pin down that an instance without a sounds folder gives one notice, has zero samples and still renders. They should also show that two instances with complete archives share one set, and that an incomplete set is not reused.